When a user sets or steps an effect parameter that is a number, the value cannot carry a unit such as "2s" or "300 ms", even though the console shows that parameter in that unit. The number is simply taken on the parameter's own scale, with no account of the unit the console displays. Typed values should be able to include the unit the console uses for that parameter, so that spoken or written values like "300 ms" work naturally and are read in the right units.

Today ParameterText finds the FxEffectParameter for the type and parameter and returns empty if there is none. For dual effects it redirects to the rows of the first side through kXtecDuals. It then scans kReplyRows, using a bit mask on the type and the First/Last range, and formats the matching row's Display with ShowValue. The Display row already holds the unit text the console shows, such as " ms", but that knowledge is only reachable from inside formatting. The value-setting path in ApplyNumber needs that same unit to interpret input like "2s", so the lookup has to be reachable on its own.

I'll pull the row lookup out into DisplayOf, which returns a pointer to the matching Display or nullptr. ParameterText then composes it with ShowValue and behaves as before. DisplayOf needs its own guard on type: it builds a 64-bit mask by shifting by type, and it may now be called without the earlier FxEffectParameterOf check. So I reject types outside 0 to 63. Then I add a public FxParameterUnit that maps the Display's unit text onto the Unit enum. The texts are " ms", " sec", " Hz", " db" and " %", each with its leading space, and anything unmatched, or no row at all, gives Unit::Any. I prefer matching the existing display strings over adding a unit field to every row, so the shown unit and the accepted unit cannot drift apart.

On the caller's side, ApplyNumber works out the slot and the parameter number from the pending address, gets the common effect type, and passes the unit into SetLogValue and SetLinearValue. Those functions, and the header declaring FxParameterUnit and Unit, still need a look. Tests should pin down four things: the unit for a known ms or sec parameter, the Any fallback for out-of-range types and rows without a unit, that dual effects resolve through their first side, and that ParameterText output is unchanged.